The analysis grids cannot be copied into a spreadsheet. Users want to copy either the whole grid or just the cells they selected, as tab-separated text that pastes cleanly with the header row on top. The result should keep rows and columns aligned, even when cells hold tabs or line breaks.

The header declares the analysis computation (DetailanalyseBerechnen) and the header texts of the grids. Nothing yet turns a grid's header and rows into text a spreadsheet accepts. I want one pure function, TabellenText, taking the header, the rows as QStringLists, and an optional list of selected (row, column) pairs. Keeping it free of any widget makes it unit-testable, and every grid form can share it. With an empty selection it writes everything. With a selection it writes only the rows and columns that hold a selected cell, leaving unselected cells in that rectangle empty, so the pasted block stays aligned. Selected positions outside the grid, negative or too large, are ignored.

For edge cases, tabs and line breaks inside a cell become blanks, and short rows are padded with empty cells up to the header width. The test should pin the exact strings for both modes, including an out-of-range pair. Separately, Form6 now gets DatenAnbinden with the katalog, options and crafting state when the window is created. The copy action in each form still needs wiring.